The tooltip hint escaping lives in a long switch inside the loop that turns a hint into rich text. That makes the mapping from each special character to its entity hard to read and awkward to extend. I want that mapping stated once, as a compact table of characters and their replacements, with the copy-in-runs loop kept short. The tooltip output must come out exactly the same.

Right now HintHtml walks the hint one QChar at a time, remembering where the current plain run starts. A switch on c->unicode() assigns a QLatin1String entity for '<', '>', '&', '"' and '\n'. Its default branch hits continue, so ordinary characters just extend the run. When a special character turns up, the pending run is appended, then the entity, and the run restarts after it. The logic is fine. The trouble is that the character-to-entity mapping is tangled into the loop's control flow, and each case takes three lines. I want to pull the mapping into a small function that takes a QChar and looks it up in a constexpr array of char16_t/string pairs. It returns the entity as a QLatin1String, or a default-constructed one when the character is ordinary. The loop then keeps going whenever the result isNull.

I am choosing a table over keeping the switch and only moving it out. A table reads as data, so adding an entity becomes one pair. A linear scan over five entries costs nothing for hints this short. The null check can be isNull or isEmpty: every real entity is non-empty, and the default-constructed string is null and empty, so either check exactly matches "no replacement". A test should check that each of the five characters maps to its entity. It should also cover a hint with no special characters, which must come back as the same text. Special characters at the start, at the end and next to each other should keep the run boundaries correct.